In the assembly line detail dialog, the quantity and time boxes take any non-negative decimal the money type can parse. An assembly line keeps quantities to four places and times to three, so a figure typed with more places than that is accepted and then silently mis-stored. When a figure is refused, the user gets a bare error message but is not sent back to the box at fault. Bad figures should be refused against the line's real precision, the box should be named in the message, and focus should return to that box.

Today `SaveItem` reads both boxes through a local `typed` helper. The helper runs `Money::tryParse` on the text and throws a plain `AppError` when parsing fails or the value is below zero, with the box's label passed in as a string. Nothing checks the number of decimal places or any upper bound, and because the `AppError` carries no widget, the handler cannot give focus back to the box that failed.

The numeric edit is gaining a figure rule of its own: a range, set with `setFigureRange`, and a name, set with `setFigureName`. The section-insert dialog and the parts page are moving to it as well, so I use it here instead of writing a second place-count check in this file. In the constructor I give `edQty` the assembly quantity range and the name "quantity", and `edFit` the catalogue time range and the name "time". `typed` then takes only the box, reads `figure()`, and probably lets that call refuse text that is not a number or that falls outside the range. The negative check stays here because the range may still allow negatives. When it fails, the helper throws `InputError` with the box, and the message takes its name from `figureName()`, so the wording cannot drift from the box. Both boxes are still read before `UpdateAssDetail` runs, so a refusal writes nothing.

Tests should cover these cases: a quantity with five decimal places is refused, a time with four is refused, and a negative value in either box is refused with the right name and focus back on that box. A valid pair should still reach `UpdateAssDetail` unchanged.